`info` reports an archive's length by looking the path up on disk a second time instead of using the archive it has already opened. The two can disagree, and a failed lookup produces a second, separate error. It also says nothing when the archive does not look sound, and it prints the path raw. Length, warnings and the path should all come from the archive actually opened.

Right now `run_info` opens the archive with `open_archive` and then calls `std::filesystem::file_size` on `options.archive`. That is a second trip to the filesystem with its own error path, which wraps the failure in a `DatError::PathError` by hand. If the file is replaced or grows between the open and the size call, the reported length no longer matches the bytes the header and entries were read from. The database already knows its own length, so I'll take `db->length()` and drop the separate lookup, its error branch and the `<filesystem>` include. I won't re-stat more carefully, because any second lookup can still disagree with the open handle.

With the database in hand, I'll call `warn_unless_archive(*db, options.archive)` once the entries and header fields are gathered and before either output branch runs. That way the JSON and text paths both get the warning. It probably reports header fields that don't fit the archive's length, and I still need to check that it writes to stderr so the JSON on stdout stays clean. The text output will use `shown_path` for the path line, probably to keep odd characters readable. Tests should check that the reported length equals the opened archive's length and that a damaged header warns but still exits with success.